The world map window can only show the satellites in the live table. The passes list can already search every set in the element file, but the map cannot. Users want a choice on the map between the table and the whole file, so they can see everything in the element file at once. The satellite the table is tracking should stay highlighted when the whole file is shown. Switching back to the table should restore the usual view. Reading a large file must not freeze the window.

Today FrmImmagine::Redraw builds its scene from state_.Elements and state_.Models, with the given satellite selected. The map therefore never shows more than the table holds. The Passes window already gets candidates from the whole file through CandidatesOfFile(ReadElementSets(...)). I can reuse that for the map rather than build a second parser or load the file into the table itself. Loading it into the table would change SatCount and the config, which is not what a user wants from merely looking at a map.

I will add a combo box with two entries, "table" and "whole file". Choosing the whole file reads the element file from programDir_ / state_.ElementFileName on a detached thread. The result comes back to the application object through a queued invokeMethod. A QPointer guards against the window being destroyed while the read is still running. The result is also dropped if the user has switched the combo back to "table" in the meantime. Redraw has to remember the last satellite it drew so that either path can redraw without a new tick.

In whole-file mode, the selected satellite is found by matching the catalog number and the first nine characters of the name against the table's trimmed entry. If nothing matches, the selection falls back to the first set. The sat index has to be checked against SatCount and kOrbitalCapacity before it indexes Elements. Something has to call SetProgramDir when the map is opened, and I should check where that happens. A Loading() accessor lets tests wait until the read has finished.

In the map tests I will merge the Command1 marker check into the existing open-and-follow test. A new test will start with the sample files, select ISS, switch to the whole file and pump until loading ends. It then checks three things: the scene has more than ten extra satellites, the selected one is still "ISS", and switching back to the table restores the original count right away. The test file needs QComboBox.